Building SQL blocks over every property redoes the same per-property pass on each call for the same model and user. That pass should be reused across calls, but only when the name quoting would produce the same result. Today there is no stable way to tell what quotes the names.

Right now `Escape` keeps the object's `escape` attribute and a `pass_through_` flag. When `escape` is the module's own pass-through bound to the object, `quote` reads `self.db` again on every name it quotes and calls its `escape`. So what actually quotes the names is decided per name. Nothing can say whether two calls quote alike, and a kept pass keyed on model and user could reuse names quoted by a different handle. I resolve the quoting function once, in the constructor: for the pass-through case it becomes `self.db.escape`, and otherwise it is the object's `escape`. Both the memoised and the non-string paths then call that single `quote_`. Reading `db` once per call is enough, because one call builds one block.

I add `identity()` returning the pair (function, owner). Bound methods are fresh objects on every attribute access, so I compare their function and owner rather than the method object itself. A plain callable gets `None` as its owner. A method bound to the Tessaly object also gets `None`, so its identity does not change with which instance is handling the call. The kept-pass code in block_memo.cpp, with `take_kept_pass` and `keep_pass`, probably has to store this identity and compare it before reusing a pass; that still needs a look. Tests should cover these cases. Two calls through the same handle give equal identities. Swapping `db`, or its `escape`, changes the identity. An overridden `escape` is still called directly. Non-string names are still quoted without being memoised.